Windows are drawn in whatever UI font the desktop happens to have. Captions were laid out around "MS Sans Serif" metrics and can clip or misalign under a different face. The designed dialog and fixed-pitch fonts should map to faces with close metrics, such as Liberation Sans and Liberation Mono. The application as a whole should draw with the dialog font.

Today dialogFont and fixedFont take QFontDatabase's GeneralFont and FixedFont system fonts. They resize them to the design's pixel size at 96 DPI (8.25 pt becomes 11 px). Matching the pixel size alone does not make widths match, because the system face's character widths differ from "MS Sans Serif". Text laid out in twips can therefore overflow. Also, nothing sets the application font, so controls that don't pick a font use the platform default.

I'll prefer Liberation Sans and Liberation Mono when QFontDatabase::hasFamily finds them. Their metrics are close, and they ship with the program's packages. If they are missing, I fall back to the system fonts as now; when they are found, the chosen face gets a style hint.

The header needs a new entry point that sets the dialog font as QApplication's font. Register should call it early, before any windows are created.

Tests should check that each design name maps to the expected face and pixel size, including an empty name, Tahoma, a lowercase name with spacing, Courier New and Lucida Console. They should also check that QApplication::font() and the QLabel class font resolve to Liberation Sans at 11 px. Some design-place expectations may shift; for example, chkDoPolling probably needs to be wider.